The embedded-resource source file still places each function's opening brace on its own line. That style differs from the attached-brace convention the rest of the codebase is moving to. We want the file in the attached-brace style, with the brace on the same line as the signature. No behaviour should change, so the diff stays clean and reviewers can ignore style when reading later changes.

The file defines two anonymous-namespace helpers, Decode and Release, plus EmbedRes::Get, the constructor, the destructor and preFree. Each one opens its body with a brace on the line after the signature. This is purely a formatting mismatch. The same brace move is going into the related test file and the GeneratorGraph source, so this is probably a project-wide formatter setting being applied rather than a one-off edit. I move each brace up onto its signature line and leave every body untouched. Decode still copies and transforms the stored bytes, Release still deletes and nulls, and the constructor still decodes the four images.

Hand-editing only the brace lines keeps the change minimal. I won't reflow or reorder anything else, because that would muddy review. None of these signatures is long enough to wrap, so no continuation-line alignment is involved. No test needs to change for this file. The existing EmbedRes tests, which cover decoding once, the strip logo's transparency and preFree releasing every image, should pass unchanged and confirm behaviour is identical.